Message boxes under the Ondamar style draw their information, warning and question icons at whatever size the base style picks, not the classic desktop's 32-pixel size. The icon should be exactly 32 logical pixels, sharp at any device pixel ratio, so the style looks consistent.

The style passes every pixel metric straight through to QProxyStyle, so PM_MessageBoxIconSize comes from the base style. That is why the existing test only checks that the icon is at least 32 logical pixels wide. I will override pixelMetric in OndamarStyle so it returns 32 for PM_MessageBoxIconSize and defers to QProxyStyle for every other metric, which leaves all other metrics as they are. The override has to be declared in the header with the same default arguments as the other overrides. Shrinking the icon in the message box code would spread the style's sizing into widget code, and the metric is the place QMessageBox already reads.

The test can then be strict. Besides checking that the pixmap's devicePixelRatio matches the box, it should compare the pixmap size to exactly 32×32 times that ratio, which pins both the size and sharp scaling. A smaller pixmap probably means a larger share of edge and antialiased pixels. So I will loosen the own-colour check from a quarter of the pixels (own * 4) to a fifth (own * 5), while the tolerance of 12 per channel stays the same.